Unpacking a large app archive is slow because the whole zip is read and written on a single thread. Zips made by macOS tools also leave their metadata in the installed bundle: the "__MACOSX/" tree and AppleDouble "._NAME" files end up on disk beside the real files. Hostile entries are also found only as the extractor reaches them, so some files may already be written when it refuses the archive. Extraction should use several cores on large archives and leave out macOS metadata. Every entry should be checked before anything is written, and the current limits on paths, links, entry count and total bytes must still hold.

Today extractZip opens the archive twice when it is given a progress object. The first pass, in declaredSize, only adds up the sizes the headers declare so progress has a total. The second pass opens one reader and one disk writer and handles each entry in archive order. It splits the name with safeComponents, checks link targets with targetStaysInside, lstats each path component to refuse links and repeats, fixes permissions, unsets the declared size and streams the data. The byte cap and the cancel flag are checked inside that loop. The flaw is that checking and writing are interleaved. A bad entry near the end is caught only after earlier files are on disk, and the order in which things are written follows the archive, not what is safe. Throughput is one inflating thread, and "__MACOSX/" entries and "._" files are written like any other file.

I want to move all validation into a plan built before anything is written. ZipEntryPlan::read takes the destination, the entry limit, the cap and the cancel flag, and gives back folders, files, links and declaredBytes. That plan also replaces declaredSize. With the full plan in hand I can write in a fixed order. Folders go first through one "outline" writer, then files, and links last, so no file is ever written through a link the archive created. The folders' modes and times get applied when the outline writer closes, after everything inside them exists. I keep ARCHIVE_EXTRACT_SECURE_NODOTDOT and SECURE_SYMLINKS on every writer as a second guard.

For the files I share the plan out by weight: declared size plus a fixed per-file cost, because creating many small files costs more than their bytes. The number of workers is clamped between one and the most allowed, based on the bytes each worker should handle. Each worker gets a contiguous run. I considered a single reader handing blocks to writer threads, but inflation is the expensive part, so each worker opens its own reader, walks headers up to the end of its run and inflates only its own files. Since a worker re-reads the archive, it checks that each file entry still has the planned name and is a regular file, and reports that the archive changed while it was read if not. Writers are created one after another on the calling thread, because creating one briefly changes the process umask. If starting a thread fails, I log it and run the leftover shares on the calling thread.

The workers share an atomic byte count checked against the cap before each block is written, the progress counter, and the first failure. The first exception is kept. The others see the failure flag at their next checkpoint and throw a private Stopped marker so they unwind quietly. After the joins the kept failure is rethrown, and only then are the writers closed.

The plan keeps each path once, so when a file path already exists at write time I report it as appearing twice. For a "._" file I hold the first bytes until there are four, and drop the file if they match the AppleDouble magic. A "._" file that is shorter, or does not match, is written unchanged, and an empty file still gets its header. The writeback hint is only started for non-empty files.

Tests should build zips the way macOS tools do, with metadata both sequestered under "__MACOSX/" and beside each item, and check that no metadata lands on disk. A bundle with about two thousand entries in mixed modes, empty folders and internal links should come out identical with one worker and with several. Other tests should check that the cap counts across workers, that cancel stops all of them, and that progress totals match. The test helper for extraction needs to take limits and a progress object so the worker count can be forced.